The sample organizer's task list is too thin to be useful. It holds four undated tasks with only a text, a time, a priority and sometimes a state. There are no day marks or time marks, no types, projects, doers, completion percentages or comments, and nothing on any day but the default. That is not enough to see how the task grid really looks or behaves. The sample should fill yesterday and today with realistic tasks covering every state and many types, with reminders and with the day and time marks the program itself creates.

Right now the `tasks` sample builder loops over a local anonymous struct array of four entries. For each entry it inserts a row, sets "Task", "Time" and "Prior_key", and sets "StateKey" only when the state is nonzero, then posts. It never touches "Date", "Date2", "Time2", "TypeKey", "Procent", "Project", "DoerKey" or "Comment". The rows therefore carry whatever defaults the query gives, and the grid never shows type marks, percentages, doers or mark rows. Anyone working on cell painting, the task page or properties editing has nothing representative to look at.

I want two days of data relative to `organizer.today()`, so the sample stays current whenever it is built: yesterday (offset -1) and today (offset 0). Each item needs a day offset, time, text, type, priority, state and percent, plus optional project, doer and comment. I'll give those three trailing fields empty-string defaults in a small named struct. That keeps the short entries, like the bare "Birthday: Maria Novak" line, readable in aggregate initialisers. Filling the row moves into an `addTask` helper. It sets "Date" and "Date2" to the same shifted day and "Time" and "Time2" to the same time, which is probably how a single-slot task looks when entered by hand.

Key handling carries over the old rule that zero means "no key", now applied uniformly. Type, priority and state each get `makeLookupKey(n)` when nonzero and an empty string otherwise. The old code skipped the state assignment entirely. Writing an empty string explicitly is clearer and probably equivalent, though I should check that an empty key column reads back the same as an unset one.

For the marks I deliberately avoid inserting mark rows by hand. The comment I'm writing says they should be made "as the program makes them". For each of the two days I'll point the calendar selection at that day via `listState().calendar.selectToday`, then call `DayMarks::mInsertDateMarkClick`, which is the same path the menu command takes. Then I'll call `addTimeMark` for 09:00, 12:00 and 15:00 on that day. I select the calendar day first because the date-mark command probably works from the selected day rather than taking a date argument. Reusing the real code means the sample can't drift from what users produce. The marks go in before the tasks so the tasks sort around them naturally.

The item table should cover a spread of cases: finished items at 100 percent, in-progress ones at 20, 40 and 60, unstarted ones at 0, entries with no priority or state, and reminder-like types without a doer. Text such as "Press Ctrl+T to pick a time from the menu" also doubles as a hint to someone browsing the sample. Two items sit exactly on a time-mark hour, "09:00" today and "15:00" yesterday, which exercises ordering when a task and a time mark share a slot. The keys must exist in the lookup tables. I should confirm the type numbers I use (up to 47) are valid keys in the type table, or the grid will show blanks.

A test should build the sample organizer and check the task query for several things. There should be rows on exactly yesterday and today. Each day should have one date mark and three time marks. Tasks with zero type, priority or state should have empty keys. At least one row should have each state key referenced. "Date2" and "Time2" should equal "Date" and "Time" on every sample task.